The Python engine object for V2 models has no way to show the token ids the runner would feed the model for a given query, tool set and optional system message. Users need this to check prompt length against the context and to debug tool prompts without running generation. V3 should gain the same `prompt_tokens` method.

The V2 binding today exposes `call`, `generate_stream` and `run_stream`, all of which build the prompt internally and go straight to decoding. The only way to learn how many prompt ids a query uses is to generate and read it back from the output. That matters because a forced call can fail when the context fills (the `kContextFull` message reports the prompt count). I don't want to repeat prompt assembly inside this file. A shared `py::prompt_tokens` helper takes the runner and its decode policy. My binding is a thin wrapper that passes `r.policy()` along with the query, the tools and the optional system. The V3 binding gets the same wrapper, using the static `V3Runner::policy()`, so the two engines agree.

The method goes into the `methods` table with the shared `PINNET_PROMPT_TOKENS_DOC`, next to `call`. Unlike `call`, it takes no tool_choice, max_new_tokens or seed. A test should check that the result is deterministic, that it grows when a system string is passed, and that its length equals the prompt_tokens count a real `call` reports for the same inputs.